The main window is where the station's settings actually live. The announcement choices (header, hello and goodbye files, date, time, staleness, sixteen points, record-while-playing), the sound device, volume and balance, the startup options, and the source-window placement are all read straight off checkboxes and menus or kept in private fields. Other windows reach into the form, down to finding a checkbox by name, to learn whether to start minimized. We want these settings held apart from the widgets. The form should only show and edit them, so that the rules and the configuration keys can be tested and shared without building the window.

Right now TForm1 is the store for most of the station's state. messageChoices() builds a MessageChoices by reading nine widgets plus m_headerPath, m_helloPath and m_goodbyePath. staleness() walks MenuAnnonce1h/2h/3h. sixteenPoints(), recordsWhilePlaying() and checksReleaseAtStart() read check states. m_balance lives in the form, and so do the source-window rect and its visibility flag. AppWindows looks up "CheckBoxReduire" with findChild to answer whether we start minimized. declareConfig on the form, on TFormMyUnits, TFormCOM and TFormRecord ties every configuration key to a widget. The rules between boxes also sit in lambdas in buildControls: one date order at a time, and "Time is" forcing the time on.

I'll give the form a StationModels reference, owned by AppWindows and outliving the window, and turn the accessors into thin reads of m_models.message, .sound, .startup and .placement. The handlers then write into the model instead of poking widgets: the D00/F00 menu items set start and end hours, UpDownPeriode sets the period position, the path setters set a MessageSettings::File path, MenuRecordClick toggles record-while-playing, and CheckBoxReduire and CheckBoxDemarrage set the startup flags. The display side (checking the hour item, retitling MenuDebutPlageHoraire, the tooltips on the browse buttons, EditVoix, pushing the period and hours into the scheduler, and the voice folder into the engine) moves into bindModels and the show*Settings functions in a separate bind file. That way a change from configuration loading and a change from a click go through the same path.

I could keep the widgets as the truth and just have the model mirror them. I'm not doing that, because the point is that the config keys and the box rules can be checked without a window. Moving declareConfig onto the models lets AppWindows register one set of keys instead of collecting them per form. The autostart call also moves: setStartAtLogin should write or remove the entry and report a failure back through a message, rather than the form calling Autostart directly. I need to confirm the model gets the program path it needs. AppWindows constructs it with deps.main.programPath, so that looks covered.

There are edge cases. Writing model values into controls fires their own signals, which would loop back into the model. m_showingSettings is there so handlers ignore updates while show* runs. The gauge clicks now pass Gauge1->value() ± 10 without the std::min/std::max, so setMaxVolume has to clamp to 0–100 itself. The sound-card OK button must set the system-device flag and the device index before calling player().setSelectedDevice(m_models.sound.device()), so the player gets the same index it got before (kDefaultDevice for the system card). readVolumeBack must store the balance it reads back into the model so the next setVolume uses it. MenuRecordClick still reads MenuRecord->isChecked() to decide, which only works if the model keeps that check state in sync. timeText and dateText move to ClockText, keeping the same long-format-without-zone and short-date behaviour, so other code can format the clock without the form.

Other places need to change too. The header drops declareConfig and the path and rect members. AppWindows constructs the models and binds the port model to the transmitter. TFormMyUnits, TFormCOM and TFormRecord take their models. The buildControls lambdas go, and the equivalent rules must exist in MessageSettings. I still need to check that nothing else calls the removed form-level declareConfig.

Tests should cover the model without a window. Checking the date clears the US date and vice versa. Enabling "Time is" turns the time on, and clearing the time turns "Time is" off. Max volume clamps at both ends. Staleness and sixteen points round-trip through the config keys. A form-level test should confirm that a model change updates the hour menu title and the scheduler, and that a configuration load doesn't echo back through the handlers.